When a group code is scanned, the station stamps the group and then its members' registrations. The members' stamp sets only the check time, leaving each member's pickup token untouched. The members' update should set that token in the same statement, so a group's members end up in the same state as individually scanned registrants.

Group stamps must still commit together or not at all.

Today the station stamps members with an UPDATE on tbMaratonas_Inscricoes that sets pickup_code_checked = GETDATE() and then filters by grupo_id. I am extending that same statement to set pickup_token alongside the timestamp. I am not adding a second statement, because one UPDATE keeps the members' stamp a single step inside the group's transaction. The rollback behaviour the StationOverTds tests rely on then stays as it is. The catch is that the test TDS server picks its fault-injection target by matching the statement text. The current pattern ends in "GETDATE() WHERE grupo_id", which the new SQL probably no longer contains, so the injected 8152 and 1205 errors would silently stop firing.

I am retargeting both patterns to "UPDATE tbMaratonas_Inscricoes SET pickup_code_checked = GETDATE(), pickup_token". It still needs checking that this text matches only the members' update and not the group's own stamp. Whether the matcher uses a prefix or a substring also needs a look.

The two tests should keep pinning the same things. GroupStampsCommitTogetherOrNotAtAll checks that a refused members' stamp gives RefusalOrange. DeadlockVictimOnTheMembersStampLeavesGroupAndMembersUnstamped checks for RefusalOrange and the Deadlock remark, and that the group and its members stay unstamped.